Axis-aligned rectangles, such as sprites, UI panels and blits, are drawn as two triangles through the general interleaved row walk. That walk tracks both triangles' spans on every row and is slower than it needs to be for this common case. Rectangular quads should be drawn faster, with exactly the same pixels as now.

Today `fast_rows` hands both walks to `interleave_rows`, which runs over the union of both row ranges. On each row it steps each triangle's edges, works out its span, and calls `pair` where the spans meet or each span function on its own. For a rectangle split along the diagonal this is wasted work. Every row spans the left to the right side, and the one diagonal splits it between b on the left and a on the right. So the quad needs to report whether its four screen vertices form an axis-aligned rectangle, checked on the fixed-point fx/fy coordinates with the corners in the order top left, top right, bottom right, bottom left. That flag then threads through `draw_pair`, the `Pair_Function` type, `fast_rows` and `interleave_rows`.

In the rectangle path I walk only `rows_a.left[0]` as the diagonal. I clamp the split to [column_first, column_last+1] and call pair(false, ...) with b on the left. The path is taken only when a real `pair` exists. With a null pair the general path still runs, since it has no single call to draw both spans of a row. Empty widths or rows must draw nothing. A test should compare the pixels from a rectangular quad against the general path, including fill-rule pixels on the diagonal and sub-pixel edges.